Every photo a label shows only once stays decoded in the memory budget, just like pictures shared by many labels. The count behind that choice also grows each time a page is rebuilt, so a one-off photo soon looks shared. In a long run of labels with their own photos, memory fills with decodings that will never be drawn again. A one-off photo's decoding should be held only until the next one is decoded.

Today `GetPicture` passes every decoding to `m_budget->Keep`. It also increments `ShownBy` each time a rebuilt object loads the undecoded bytes. So the counter measures page rebuilds, not how many prepared items hold the bytes. I will count items instead. `addItem` starts `ShownBy` at 1 for new bytes and increments it when it finds identical bytes already stored, and `GetPicture` no longer touches the counter. With an honest count, `GetPicture` can call `Keep` when the count is above 1 and a single-slot `KeepSingle` otherwise. Before decoding new bytes it calls `ReleaseSingleUnless(bytes)`, so the previous one-off photo is not held alongside the new one. The budget methods probably need adding or checking in the budget class.

`KeepLastAdded` has the same split. It needs to know whether the last decoding was added twice in a row, which `AddPicture` already works out, so I keep that result in a member and reset it in `Clear`. The file-cache case still returns without keeping anything. Tests should pin down four things. Decoding a run of distinct photos leaves at most one held. A shared picture stays held. Rebuilding a page does not raise the count. Decoding the same single photo again does not release it.